Any code that needs an in-memory file holding some text cannot get one today: the only way to build one is private to the bounded command runner, and it always uses the fixed label "tervolen-run-log" in its messages. Other callers need this, with their own name showing in errors.

Today the command runner keeps a private helper in an anonymous namespace. It makes a memfd with MFD_CLOEXEC and writes the content fully, retrying on EINTR and throwing "Cannot write file" on any other error. It then seeks back to offset 0. The name "tervolen-run-log" is hardcoded both as the memfd name and as the path in its errors. I want this available elsewhere, probably for a new caller. So I am moving it into the shared file-helper module next to readAt and openToRead. It keeps its logic, plus a name parameter used for the memfd label and for the error messages. Copying it again would duplicate the write loop.

The runner then passes "tervolen-run-log" itself, so its behaviour stays the same. The shared file-helper source file needs sys/mman.h. The header comment should say the offset starts at 0 and list both error texts. A test should check that the contents read back from offset 0 exactly, that empty content gives an empty file, and that the name shows up in the errors. The lseek result is still unchecked, which deserves a look.